The in-memory exports (INI subset, CSV and TSV, plus the resized text and the preview) each build their whole result as one string before the batch command writes it. For a large source this keeps a second full copy of the output alongside the session's own output lines. The batch path should write exactly the bytes a save of the Results window would write, without first assembling a complete copy. The existing messages and the nullopt cases for a missing source or empty selection must stay as they are.

Today IniSubsetBytes returns exports::RenderOutput(session.output), which is a fully built std::string. CsvExportBytes and TsvExportBytes run platform::RenderLines over the export lines and return that string. The resize-side ResizedTextBytes returns exports::RenderOutput(session.output) and PreviewBytes runs platform::RenderLines over its items. The batch code's SelectedBytes, the output writer and WriteAllOrNothing all take std::string, so every path ends up with a materialised copy. The INI case is the costly one, because the session already holds those lines.

I will have all of these functions return a byte source declared in platform/text_file.h, so one return type fits SelectedBytes. For INI and the resized text, model::RenderedOutput can produce the bytes from session.output as they are written instead of copying them first. CSV and TSV build a new table anyway, so I keep rendering those to a string and wrap it with SourceOf. I will not add a writer-callback parameter to each function, because the one shared return type keeps the batch plumbing uniform. Along the way, CsvExportLines and TsvExportLines take session.output directly rather than its Slots(). Beyond this header, that means updating the resize header and its implementation, the SelectedBytes alias, an overload of the batch output's Write, WriteAllOrNothing's byte vector, and a HandOffBytes next to HandOffLines.

One edge case is lifetime. A source that reads session.output must be consumed before the session changes or goes away, and I need to confirm the batch caller writes straight away. The ordering in IniSubsetBytes stays the same: outputKind is set to kIni before the nullopt return for an empty collection. Tests should pin down that each export's bytes, including CRLF endings, match the previous strings exactly. They should also check that the nullopt cases still inform the host, and that all-or-nothing writing still leaves no files behind on failure.